The screenshot of the RSM offsets dialog made by the documentation shooter is not realistic. It opens the dialog for the map's strongest point and just types half of 2Theta as the expected Omega, as if the reflex were symmetric. The test scan is really the SrTiO3 (1 0 3) substrate reflex measured in grazing incidence. The picture should show the dialog worked out for that reflex, so readers see how the offset calculator is really used.

Today ShootMaps opens the area scan and finds the strongest point. It hands the dialog the offsets for a click there through OffsetsForClick, then writes twoTheta / 2 into FloatEditExpectedOmega before grabbing the image. That fakes a symmetric reflex. For the asymmetric (1 0 3) reflex of an SrTiO3 substrate seen in grazing incidence, this gives wrong expected angles. It also leaves the reflex calculator part of the dialog unused in the screenshot. I want the shot to show the dialog filled in the way a user would. The lattice is cubic, so a, b and c are all 3.905 Å. The reflex is H=1, L=3, the surface orientation is L=1, and the Rotate-Phi box is ticked for the 180° turn.

I'll set those through the widgets' object names, which are the ones the existing offset calculator test already looks up. Then I call CalculateClick so the expected 2Theta and Omega come from the calculator and not from a hand-typed guess. I keep the point picked from the strongest pixel as it is. K and the other orientation indices stay at whatever the dialog defaults to; I should check that those defaults are zero and (0 0 1) as I expect. The header comment should describe the reflex and also mention the gnuplot colour PNG the function shoots. I need to check that the file includes QSpinBox and QCheckBox, and that CalculateClick is callable from here. The shooter has no assertions beyond the saves succeeding, so the check is a look at the saved image.